The track list in the main window reads poorly with a screen reader: rows are announced as tree items, and the cells do not come with their column headers, so a blind user cannot tell which value is the file name, the status or the target format. The list should read as a table, row by row and cell by cell with headers. Keyboard focus should also show clearly on the window's controls. The list should otherwise look and behave as it does now.

Today createList builds m_trackList as a QTreeView. It turns off root decoration and expansion, sets uniform row heights, and styles the header through header(). The tree view is only acting as a flat list, but the accessibility layer still reports it as a tree, so cells are not tied to headers. I'm switching to a QTableView, which exposes a table interface with column headers. I'll add a comment saying why the widget is a table, so nobody turns it back into a tree.

To keep the look close to before, I hide the grid and the vertical header, turn off word wrap, give rows a fixed height based on font height, and left-align the horizontal header without section highlighting. Tab key navigation gets turned off, so Tab still leaves the list instead of moving between cells. The existing header settings move to horizontalHeader(): sections not clickable, not movable, no stretch of the last section, Stretch on ColName. The stylesheet selector changes to QTableView, and I'm adding focus styles for edits, combos, buttons, the table and radio buttons. The header file's forward declaration and member type change too. Tests that look up "lv" as a QTreeView must ask for QTableView. Those tests already cover the model binding, hidden ColPath, status column width, visualRect for the format editor, and drops on the viewport. The view change must keep all of them passing.